Three hero physics classes (jump, whale and the base physics) each keep their own copy of the hazard-surface constants. Each also repeats the same chain that picks which "touched" flag to set on the hero. The copies can drift apart, and a fix to the hazard priority would have to be made three times. I want one shared definition that all three use, with the behaviour unchanged.

Right now the files of eJumpPhysics::collisionResponse, eWhalePhysics::collisionResponse and ePhysics::collisionResponse each define kHurtLava = 0x2000000D and kKillObject = 0x2000000E at file scope. After the query, each runs the same if/else chain against its tester, _tia or _sphere. A kill-object touch sets HF_KILL_OBJECT_TOUCHED. Otherwise a lava touch sets HF_LAVA_TOUCHED. Otherwise isHurtTouched() sets HF_HURT_TOUCHED. At most one of the three flags is set per call. I'll move the constants and that chain into a game/hero/Hazards header and give it a free function, noteTouchedHazards(tester, hero). Each class calls it where the chain used to be. A free function fits better than a base-class method because the whale physics uses a sphere tester while the other two use _tia. The helper probably needs to be a template or take a shared interface so both tester types work. I still need to check which type they share.

The priority order must stay exactly the same: kill, then lava, then hurt, with one flag at most. In the jump file the comment on the removed constants goes away. kNormal stays, because the ground-type code still uses it. In the base physics file, the comment above the surface constants should now describe kNormal alone. The water check that follows stays as it is. A test should touch each hazard surface alone and in combination through each of the three physics classes. It should assert that only the highest-priority flag is set.